A threshold sweep reads tens of millions of database integers and asks for each row's hour, and it runs slower than it should. The per-row integer range check and hour lookup cost a call into another translation unit every time. Make these per-row steps cheap without changing their results.

Today `IntegerConversion::toInt32(std::optional<qint64>)` is defined out of line. It forwards to a file-local `inRange` template that returns nothing for NULL or for a value outside the target type's limits. A sweep calls it once per row, so the compiler cannot fold the check into the loop. I want the body in the header. I am moving `inRange` into the class as a public static template and defining `toInt32` inline on top of it. The variant path in the source file, `fromVariant`, then calls `IntegerConversion::inRange<T>` instead of its own copy, so only one range check exists. I am not duplicating the template in the header and the source file, because two copies could drift apart.

The behaviour must stay exactly the same. NULL gives nothing. The qint32 minimum and maximum themselves are accepted. One past either limit gives nothing. `<limits>` has to be included in the header now. A test should pin those bounds for qint32, and for qint16 through the variant path, so the move cannot quietly change either one.